Each dialog builds its own OK/Cancel row by hand, and the copies differ in labels, default and auto-default settings, and alignment. The name entry dialog should get the shared, consistent OK/Cancel row, so Enter still accepts and Cancel still rejects, and all dialogs look and behave alike.

Right now NameEntryDialog makes two QPushButtons labelled "OK" and "Cancel". It marks OK as the default and turns off auto-default on Cancel, then connects them to accept and reject. It lays them out in a stretched QHBoxLayout at the bottom of a QVBoxLayout. The same block appears, with small changes, in SoundDialog, JoinDialog, NetworkOptionsDialog, DesignDialog and MatchDialog. I want one helper, MakeOkCancelButtons(dialog), that returns a QDialogButtonBox already wired to the dialog. Each caller then adds it as a widget and includes QDialogButtonBox.

A QDialogButtonBox follows the platform's button order, which a hand-made row does not. The helper needs to keep the behaviour this dialog relies on. OK must stay the default so Enter in the line edit accepts, and Cancel must not become auto-default. I should check that the helper's own setup does this. Other dialogs adjust the box afterwards, for example centring the buttons or finding the "cancel" child and changing its auto-default. This dialog takes it unchanged. A test should check that Enter in edit_ accepts and that clicking Cancel rejects.